The compound-file reader and writer convert entry names between the program's Windows-1252 text and the UTF-8 the storage library uses through a private iconv routine. The rest of the program already has its own Windows-1252 conversions, so the two paths can disagree. How names come out then depends on the host's iconv, including transliteration and what happens when iconv cannot be opened. Entry names should use the same conversion as everything else. Malformed UTF-8 in a name, including overlong forms that could hide a NUL or a path separator, should become '?' and never decode to a real character.

Today the compound-file code has its own Convert helper built on iconv_open and iconv, with ToUtf8 going from CP1252 to UTF-8 and FromUtf8 going from UTF-8 to "CP1252//TRANSLIT". ReadChildren runs every raw entry name through FromUtf8, and WriteChildren runs stream and storage names through ToUtf8 before gsf_outfile_new_child. The helper has quirks. If iconv_open fails, it returns the input unchanged, so UTF-8 bytes land in a Windows-1252 string. On EILSEQ or EINVAL it writes '?' and skips one byte. On any other error, such as running out of the in.size() * 4 + 4 output buffer, it stops and truncates quietly. //TRANSLIT also means the result depends on the host library rather than on our own tables.

The program already has AnsiToUtf8 and Utf8ToAnsi next to the OEM conversions, driven by AnsiToUnicode and UnicodeToAnsi. I want one source of truth, so I will drop Convert, ToUtf8 and FromUtf8 and call those shared functions directly. The four ANSI functions move into a shared code-page header that the OEM header includes, so existing callers still see them, and this file includes that header instead of iconv.h. Keeping iconv and only fixing its edge cases would leave two converters that can still disagree on a character.

Switching to the shared Utf8ToAnsi means its decoder now handles untrusted entry names, and it is too lenient. It picks the sequence length from masks alone, so it accepts C0 and C1 leads and overlong three- and four-byte forms, and code points above U+10FFFF. With C0 AF, for example, it yields '/'. I will move decoding into a DecodeUtf8 helper. It accepts leads only in the ranges C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects three-byte results below 0x800 and four-byte results below 0x10000 or above 0x10FFFF. It returns 0 for invalid input and -1 when the sequence runs past the end. Utf8ToAnsi handles both by writing '?' and advancing one byte. Every byte of a rejected sequence then becomes its own '?', which matches the old one-byte resync. I will also split AnsiToUtf8 so that a pointer-and-length overload appends to an existing string, and keep the std::string wrapper for callers like this one.

For edge cases: names that are already valid Windows-1252 round-trip exactly through the tables. The five undefined Windows-1252 bytes map to U+0081 and so on, as the header comment says, so they survive a write and read. Characters with no Windows-1252 byte now become a single '?' instead of whatever //TRANSLIT picks, which can change how some names read. I still need to check whether anything else depends on that transliteration. The comment about UTF-8 versus Windows-1252 moves to the read call site.

Tests should pin the rejections down. C0 AF x gives "??x", E0 80 AF gives "???", and F4 90 80 80 gives "????". The existing cases for a stray 0x80, a CJK character and an emoji should still give '?'. It would also help to round-trip an accented entry name through the compound-file writer and reader.